The source tree has no consistent formatting. Some statements run past the column limit the project intends, while others are wrapped that do not need to be. Case labels are indented differently from file to file, and empty braces are laid out in more than one way. Each file should match the project's formatter configuration, and the code's behaviour must not change. This matters so that later reviews show real edits rather than whitespace churn.

In this benchmark-style file, three statements run long: the byte-count accumulation in AddExpected, the construction of the read-back CloneExchange in RunOnce, and the idle-stall printf in main. Each goes past the column limit the formatter enforces. So I rewrap them the way the formatter would. The sum moves onto a continuation line after the `+=`. The extra constructor arguments align under the opening parenthesis. The printf argument drops to its own aligned line. Tokens, order and expressions stay exactly as they are, so the computed figures and the output text do not change.

I am not hand-tuning each site. I run the project's formatter over the whole tree so every file follows one rule. That explains the other files too: long lines wrap, short wrapped declarations rejoin, case labels sit at the switch's indent, and a few odd brace layouts come out as the tool emits them. I accept those rather than fight the tool with local exceptions. No new test is needed, since behaviour does not change. The check is that everything still builds, the existing tests and this measurement program give the same results as before, and running the formatter again leaves every file unchanged.